When the tool writes a file with --depfile, the dependency file must name the real output as its target. A build system therefore has no separate stamp file to track, and every build prints output. Users want a --stamp file option that the dependency file names instead. They also want a --quiet option. Both go before any form that writes a file.

This header declares the message builders that the command-line parser and its tests share. Depfile has them already: depfile_needs_file_name, depfile_needs_writing_form, depfile_is_output, depfile_inside_tree. I am adding matching ones for the new options. I want stamp_needs_file_name and stamp_needs_writing_form. I want stamp_needs_depfile, because the stamp only makes sense as the depfile's target. I want quiet_needs_writing_form. I also want stamp_refused(stamp, reason), which forms "cannot use '<stamp>' as the stamp: <reason>". With a reason argument, one function covers every way a stamp path is refused. Writing one builder per reason the way depfile does would grow the list. The usage text also gets a line saying where --stamp and --quiet go.

The parser still needs work. It must check that --stamp has a value. It must check that --quiet takes none, so the next word belongs to the form. Either option may come in any order with --depfile and --align, but only before a form that writes a file. The first option given is the one named when that form is missing. Giving an option twice should report option_given_twice. The tests should pin down each of these cases. They should also pin down that "--quiet out.c" reads as two plain words, and that --quiet after the form is too many arguments.